The in-band bytestream header and its source have drifted from the project's formatting style. The endStreamsWith declaration wraps where it fits on one line, and a trailing comment on a member is misaligned with its neighbours. Both should be reformatted to match, with no change in behaviour.

The header declares endStreamsWith with its parameters split over two lines, although the whole signature fits within the column limit. The trailing comment on maxBlockBytes, "a sealed write", does not line up with the comment on the streams map below it. In the matching source file, the definition of endStreamsWith and the computation of the block size limit in onData also break at points the formatter would not choose. This is whitespace and line-break drift, probably from edits made without running the formatter. It is fixed by reflowing to what the formatter produces, not by hand-tuning each spot.

Nothing semantic changes. The signatures stay identical, the handshake-versus-established limit choice in onData keeps the same condition, and the comments keep their text. No other code needs to change. No new test is warranted: the existing tests should still pass unchanged, and a formatting check, if the project runs one, should come up clean.